The source files follow no single style. Trailing comments sit two spaces after the code in some places and one space in others. Long conditions and calls are wrapped by hand in different ways, and some lines run past the line limit. The whole tree should follow one formatter configuration so reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change.

This header declares the SQL token kinds, the Token and Node structs, and the node builder helpers. It has several trailing comments that are padded two or more spaces from the code and hand-aligned into columns, such as those on Param, Operator, OuterJoin, Open, upper and token. The formatter I'm applying across the project puts one space before a lone trailing comment and aligns only the trailing comments on consecutive lines. So in this file only the whitespace before those comments changes. No declaration, enumerator order or comment wording changes, which keeps this purely cosmetic.

Other files get the same pass. That includes binary operators moving to the end of wrapped lines, long string literals being rewrapped, `template <typename ...>` folded onto one line, and benchmark chains split one call per line. I'm running the tool rather than editing by hand so every file ends up consistent. No test is needed beyond building and running the existing suite to confirm nothing changed. A check that the formatter reports no differences would keep the style from drifting again.